When some channels still give no well-formed answer after the repeat at the end of the pass, Create File writes the data file anyway. The old backup is silently replaced by a list with holes, and the missing channels are only named afterwards. The operator should be told which channels are missing and decide whether this incomplete pass replaces the data file. A noisy line or a flood of broadcasts should not cost any channel at all.

The rig-transfer test ChannelsStillWithoutAnswerAreNamedInTheEndLineAndABox pins today's behaviour. It garbles every answer for channels 61 and 77: a byte changed at offset 14 for 61, a byte dropped at offset 8 for 77. It then expects KESTRA.TXT to be written without 61 but still holding channel 99 and kEndLine. It also expects Text7 to read "END ... no answer for channels 61, 77 ... not in the file", and a final "Create File" box saying the file was written with those channels missing. Under the new rule an incomplete pass no longer goes straight into the data file. It is kept beside it under a name of its own, and the operator is asked first. So every expectation in this test is wrong, and I delete it rather than bend it.

The new case belongs with the backup tests, which already own the idea that the old file survives anything short of a normal end. There, APassThatMissesChannelsAsksBeforeItReplacesTheBackup damages twelve channels under a line-rate broadcast flood. It checks the question and the missing list, which is now written in runs, as in "3 to 7, 9, 11 to 15, 20". ANoisyLineOrAFloodOfBroadcastsCostsNoChannel checks that disturbance alone loses nothing. The other rig-transfer tests stay as they are. The neighbouring test on channels asked again at the end still expects a single message when nothing is missing.